Several lines in the rollout code run past the project's line-length limit: the ramp condition in parseRollout, the malformed-rollout error message, and the SHA-256 hash call in rolloutPosition. The same kind of overlong lines turn up in the claim parsing code, a constants header and some tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In parseRollout, the branch that accepts "ramp" with a start and a day count has its first condition line carrying parts[0] == "ramp" and the parseWhole call on parts[1] together. That line is too long. The return of the "is malformed" message, with its .arg call, is also too long. In rolloutPosition, the QCryptographicHash::hash call that takes installId, a newline and the UTF-8 version with Sha256 does not fit either. The cause is only layout. The limit seems narrower than the code was written for, and the other files have the same overflow in string literals, test setup and loop initialisers.

I rewrap where the formatter would break. I move the parseWhole call onto its own continuation line, put .arg on the line under the literal, and carry the Sha256 argument to a line aligned under the first argument. I don't shorten identifiers or split the message text, because that would change wording that tests or users may match. The conditions, bounds and values stay exactly as they are: the share limit of 100, the ramp start bound, maxRampDays and days > 0, and the top-53-bits arithmetic. No new test is needed. The existing rollout and claim tests should pass unchanged, and running the formatter should leave these files untouched.